When a batch runner started in the background is killed, the program it was running keeps going. The folder then looks finished, because the lock is free and there is no status file. A new run can start in the same folder while the orphan still writes to it, and a run started by hand does no checking at all. What is wanted: the programs end with their runner, and the run counts as ended only once the runner and its programs are gone. A second run in a busy folder must be refused, by either path, and must leave the folder's files exactly as they are.

Today the header says that a runner started by startBatchDetached holds the lock on BATCHRUN.LCK while it lives. closeInheritedDescriptorsOnExec marks every descriptor above standard error close-on-exec, so the programs a runner starts do not hold that lock. batchRunnerEnded reports the end as soon as nobody holds the lock. So when the runner is killed, its program keeps running with the lock already free. The current test even asserts this: after the kill it expects kill(program, 0) to succeed. runBatch itself never looks at the lock, so a run started by hand clears BATCHRUN.STS and appends to the log right over a live run.

I want the lock to belong to the run, not only to the runner. In runProgram, the child sets PR_SET_PDEATHSIG to SIGKILL and then checks that getppid still equals the runner's pid, exiting with 126 otherwise. That second check closes the window where the runner dies between fork and prctl. The child then clears FD_CLOEXEC on the lock descriptor, so the program carries the flock and the lock stays held until the program is gone too. The alternative would be to make batchRunnerEnded inspect processes from the pid in the lock file. That is racy and does not stop a by-hand run, whereas flock inheritance gives exclusion for free. The comment on closeInheritedDescriptorsOnExec changes to say the programs inherit nothing but the run's lock.

runBatch needs the lock itself before it touches anything. The detached starter already takes the lock and passes the descriptor to the runner. So holdRunLock first looks through /proc/self/fd for a descriptor on the same device and inode as the lock file, and takes that one if flock succeeds. flock on an open file description we already own succeeds, while one owned elsewhere fails. If no such descriptor is found, it opens and locks the file itself. If that fails, runBatch returns not-ok with kBatchBusyText and does not touch the status or log files. The name resolves case-insensitively, like the other run files. startBatchDetached has to return the new kBatchBusyResult, 26 (the shell's sharing violation), when it cannot take the lock, and it must not remove the status file first. batchFolderBusy gives callers a plain way to ask whether the lock is held. The header comments for runBatch, batchRunnerEnded and startBatchDetached need to describe all of this, and the top-of-file comment should state that no run starts while an earlier program lives.

One edge case: a program that itself forks keeps the lock through its children. That is acceptable, since those children are still part of the run. Another: the lock file is left in place and reused, so the next run must lock the same inode. The detached runner and a hand run both find and lock it.

The test should start a run whose program sleeps, then check batchFolderBusy. It should confirm that a second detached start returns kBatchBusyResult, and that a hand runBatch reports kBatchBusyText without changing a planted STS file or the log. Then it kills the runner, checks that the program disappears, that batchRunnerEnded turns true, and that the folder is no longer busy. Last, it confirms that a fresh run starts again on the same lock file.